The GL backend and the software rasterizer each decode D3D8 flexible vertex formats separately, with near-identical but already divergent code. One handles a format with no position bits and records the vertex size; the other does neither. Fixes to one path are easy to miss in the other. There should be one FVF decoder, and the per-draw vertex count helper with it, that both renderers use, so the two backends always agree on the vertex layout.

Today the GL geometry header declares its own VertexLayout with DecodeFvf and VerticesUsed. The software pipeline's header has another VertexLayout, with its own DecodeFvf in its source file. Both walk the position mask, normal, point size, diffuse, specular and up to eight texture coordinates, looking up sizes in the same {2, 3, 4, 1} table. They have drifted apart. Only the GL version has a case for a zero position mask and a size field. The software version sends a zero mask into the blend-weight branch, where the unsigned arithmetic gives a nonsense offset. That kind of drift is what I want to end.

I'll move the decoding into one layout type in a shared header that sits beside the rasterizer header, and include it from both the GL geometry header and the software header. I'll delete both local structs and both DecodeFvf bodies. VerticesUsed probably belongs with the shared decoder too, since it isn't GL-specific. I could just have the software path reuse the GL struct, but that would make the software rasterizer depend on a GL header that pulls in epoxy, so a neutral header is the right home. The shared type uses slightly different names, so the callers need updating. GeometryStream::Draw, BindAttributes and DrawValidPrimitives take the new type. The pre-transformed flag becomes `transformed` in the lighting and fog decisions of PrepareDrawContext. The texture loop in BindAttributes runs on an unsigned count and casts the dimension to GLint for glVertexAttribPointer.

The GL layout test goes away with the GL decoder, so it should come back against the shared one. It should pin the same values as before. For XYZ | NORMAL | DIFFUSE | TEX2 with a three-float second set, the offsets are 12, 24, 28 and 36, and the size is 48. For 0x144 (XYZRHW | DIFFUSE | TEX1), the layout is transformed, diffuse is at 16, and the size is 28. The VerticesUsed cases for strips, lines and a zero count should be kept too. A zero position mask is worth its own case.